The jigsaw game reader refuses a board line with a zero or NaN size, but it still accepts board sizes that are finite and absurdly large, such as a width of 100001 or a height of 1e300. Such a file should be refused as malformed, with the board line named, the same as other bad board lines.

Today the board line is refused for a width of 0 or NaN, so the check is probably "positive and finite" and nothing more. A height of 1e300 is finite, so it gets through. So does a width of 100001, which is no sensible board either. Whatever then lays out or scales the board would work with those numbers, so the reader should stop them at the door. I want an upper bound on both width and height, checked where the board line is parsed. Both should fail with the existing "malformed board line" message and the line number. There should be no new kind of error, because a too-large size is just another bad board line.

The tests need one case per axis. One case keeps a reasonable width of 1000 with a height of 1e300, and the other uses a width of 100001 with a normal height of 600. That way each dimension is shown to be checked on its own. The 100001 case sits just above a round figure, which probably marks the limit. A size exactly at the limit should still be accepted, so I'll take care with the comparison. Existing games with sizes like 10 or 600 must keep loading. I still need to look at whether other code that takes the board size assumes anything beyond this bound.